When $HOME is unset or empty, the settings file path falls back to /tmp/.config/telvoria/settings.json. That is a shared directory other users can see or pre-create. Instead, the path should come from the user's password-database home. If there is no home at all, settings should stay in memory and the log should say why.

Today defaultPath() uses $XDG_CONFIG_HOME only when it is non-empty and absolute. Otherwise it takes $HOME, and when $HOME is null or empty it substitutes "/tmp", giving a shared location. It also accepts a relative $HOME without question. Services and `env -i` runs hit this. I'll add a homeDirectory() helper. It returns $HOME only when that value is absolute. Otherwise it asks getpwuid_r for the current uid and accepts pw_dir only if that is absolute. If neither works, defaultPath() logs a warning and returns an empty path. I won't fall back to another directory, because any fixed fallback has the same problem as /tmp.

An empty path means the SettingsStore constructor must skip reading, and writeSnapshot must return false without touching disk. The test loops over HOME unset, "" and "relative". For each case it checks the path never starts with /tmp. When getpwuid gives an absolute pw_dir, it also checks the path equals pw_dir/.config/telvoria/settings.json.